Calling TDaten::sucheLoesung takes a long run of positional strings, precision ints and bools. Callers must declare throwaway string variables just to pass them. The calls are hard to read and easy to get wrong. Searches should be stated by naming only the fields that matter.

In this test fixture, sucheUndWaehle declares a batch of local strings: width, length, height, volume and the two insertion sizes, plus four empty corner and boiler-room strings. It passes them to sucheLoesung, each paired with a precision of 2, except the volume, which gets 0. Five bools follow. The strings are lvalues, which probably means the function writes back to them. That is why every caller carries named variables, including unused ones. The search itself moves to a struct that callers fill in with designated initialisers, and the other tests and benchmarks are being converted the same way. So here I only rewrite the call.

The values must match exactly. The tank position is "OL", the room is 3,5 × 4 × 2,2, the volume is "5000" with precision 0, insertion height is 1,9 and insertion width is 0,8. The old second-from-last bool was true and the last was false. Among the new fields I only know that ARefreshGraphic = false is set explicitly. I am assuming the struct's defaults, 2 for precision and the remaining bools, reproduce the other old arguments. The other callers rely on the same defaults, but that still needs a check. Because there is no explicit precision 2 anywhere, that default carries real weight. The existing assertions, a non-empty solution list and picking its first entry, should keep passing unchanged.